The comment viewer locator tests no longer match the project's formatting style. Several lines in the data-driven test tables and in the installation search test are wrapped differently from what the project's formatter produces, and some probably run past the column limit. This makes any format check on these files noisy and mixes style churn into later real edits. I want these tests laid out exactly as the formatter would lay them out, consistent with the neighbouring comment viewer sources, with no change to any test row, expected value or warning text.

The locator test file builds its rows with small lambdas and long QTest::newRow chains. Right now the `package` and `profile` helpers are one-liners that nest a second lambda inside `with`. Several rows break the stream in a different place: "version of 128", "version of 129" and "package over 64 KiB" put the streamed values on a separate indented line. "no script host" in the launcher warning table does the same. In the folder search test, the ternary that picks between `u"local/VRXCommentViewer"_s` and `u"local/VRXTwitchCommentViewer"_s` sits on one long line inside a nested `else` block. None of this is wrong in behaviour. It just isn't what the formatter emits, and that long ternary line probably goes over the limit once tabs are counted.

The cause is layout only. These lines were written or last touched without running the formatter, or under different settings. The neighbouring integration, dock and own-ports sources need the same kind of reflow, so this is one pass over everything rather than a fix to one file. I'll apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. Matching the tool exactly is the only stable state.

What the formatter wants here is fairly predictable. A lambda whose body contains another lambda gets its outer body broken onto its own lines, so `package` and `profile` become three-line lambdas. For the newRow chains, the formatter keeps the row name next to `QTest::newRow(...)` when the first streamed operand fits. It wraps later `<<` operands aligned under the first one. When the first operand does not fit, it moves the whole stream to the next line. So "version of 128" and "version of 129" pull `package(...)` up beside the name, while "standard profile" goes the other way. "no script host" keeps `true << false` on the first line. The ternary breaks before `:` and aligns it under `?`.

The main thing to watch is that nothing semantic moves. The concatenations that build the version strings, `longest` and `longest + "v"`, and the 65536-byte pad all stay the same expressions, just wrapped differently. The raw string literals must not be split or altered, and neither must the `"\"}"` closers. Every row keeps its name and its two expected booleans. The warning text for the Windows Script Host case stays byte-identical, since the launcher test compares it against the logged message.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter reports no differences on this file or the other comment viewer sources. The locator, integration, dock and own-ports suites should still run the same set of data rows, with the same names, and pass as before. A quick look at the test output's row names is worth doing to confirm that no row was dropped or renamed while the long chains were reflowed.